Starting the program decodes every application icon picture at once, at every size, even though the window system usually asks for one size or none. Each size should be decoded only when it is first asked for. The icon must still serve each requested size from the nearest larger picture, cap at the largest one, and never come out as a blank square, whatever the size or the mode.

I am making the application icon lazy. An engine will hold a list of sized resources and decode a picture only the first time a size it serves is requested. For a given request it picks the smallest picture at least as large as the request, and falls back to the largest picture when none is big enough. actualSize has to report that choice, and scales it down only when the chosen picture is larger than the request. The existing test checks 32 and the about size. It cannot tell whether a request is served from a nearer picture or from a blurred downscale of the largest one.

The new test walks the sizes 16, 32, 48, 64 and 256, and checks that each gives back exactly that size. It then checks that 512 caps at 256. For every case it checks both actualSize and the pixmap's size. Because decoding is now deferred, an empty or wrongly wired resource would give a transparent pixmap, so the test samples the centre pixel and expects alpha above zero. Disabled mode goes through a different path inside the decoded QIcon, so the test also asserts that mode still yields a pixmap that is not null.